When the user confirms "reset key" and the window then closes before the erase has finished, the erase's outcome is lost. This happens when the window is waiting for the idle poll to end, or when the erase is already on the line and its answer never comes. The window goes without telling the user whether the audit data was erased, and the connection may not be handed back exactly once. The window should still close. Before it goes, it should say that the key did not confirm the erase and suggest downloading the audit data to check. It should then release the connection once.

In the device window base, a confirmed change that is waiting for the token is kept when a close begins. It then runs from `RunPending` with `runningKept_` set. `RunCommand` treats such a command as "during close". Its worker stores the continuation in `keptContinuation_` under `keptLock_` and does not post it through the bridge. The comment there says nothing comes back through the bridge any more. So the part of the reset that reports the failure never runs in its normal place. I suspect it is either dropped or run at a point where the message is not shown. Either way, the erase's outcome goes unsaid.

There is a second, timing problem in `TryPending`. During the close, the poll gives the token back from its worker thread. That thread still has to end before the kept change can start its own command. If the pending change takes the token at that moment, it collides with the worker that is still running. That worker may also be the one that releases the bus.

Special-casing the close path further would be fragile. Instead, I want a command's end to reach the window's thread in one shape whether or not a close is under way. That shape holds the continuation, whether it belongs to a kept change, and whether to release afterwards. A kept change's end is then said even while the window is closing, and the release happens once, as usual. `TryPending` should also refuse the token during the close while `commands_` is still busy. Other tests in the device window set probably need to cover a confirmed change behind a read that is in flight.

I will add two main dialog tests. In the first, the reset is clicked while the test holds the idle token, so it waits. The key is then made absent and the window is asked to close, and only after that is the token released. The test checks that nothing was erased and that exactly two boxes appeared: the question, then the exact "did not confirm the erase" text. It also checks that the connection was released exactly once. In the second, the answer is always lost, so the key does erase. The test waits for the erasure, then closes the window, and expects the same message as the second box before the window is gone.